A mosaic made with "Use my stock" can leave cells that the stock could not cover. Today the work plan's PDF output has no way to include which caps still need to be bought. Users want an optional buy-list sheet at the end of that PDF, offered only when the mosaic was actually made within stock limits.

The work plan window has two PDF options right now, the symbols box and the real-size box. outputPdf fills a WorkPlanPdfOptions from them and writes every page with its legend. Nothing in that path knows about shortage. I'll add a third checkbox in the same PDF group. When it is ticked, outputPdf builds the report with MakeShortageReport from ctx_.state and passes it through options.shortage. The PDF writer then adds the sheet last. Legend thumbnails probably help draw that sheet, so thumbnail() has to move to the public part of the legend class.

The box only makes sense when ctx_.state.stockLimits.active is set, so I'll enable it from a followStockLimits helper. That helper runs once in the constructor and again on mosaicReplaced, so projects loaded from disk update the box as well. outputPdf checks both isEnabled and isChecked, which means a box left ticked while disabled has no effect. The tests should pin down a few things. The box is disabled for a mosaic made without limits. A stock project opened from disk ends its PDF with the buy list. A project whose stock was never short is worth checking too. The shared pdfText and pdfPages helpers move into a common support header.